When a value does not fit the 32-bit offsets a Rows can address, it silently reads as absent, and nothing tells the caller that data was lost. The old comment's reasoning about the server's body limit no longer holds, since the limit is now 4 GiB. Callers need to be able to tell that some values were dropped.

Today setCell blanks a cell to Cell{} when off + len reaches kAbsent, and append does the same when shifting another Rows' cells pushes one past kAbsent. Either way the row looks as if the tag were missing, so a caller cannot tell a truly absent value from one lost to overflow. The old comment assumed a body under 512 MiB could never come near 4 GiB of values. With a 4 GiB server limit that no longer holds, for example for UTF-16 text that is mostly non-ASCII. I keep the 32-bit cells, because they keep rows small. Instead I add a complete_ flag, true by default, with a complete() accessor. setCell clears it whenever it drops a value.

append has two cases. It inherits other.complete_, since a Rows that was already incomplete stays that way after being merged. For each of other's cells it clears the flag only when the cell is dropped by the shift, not when it was already kAbsent, because a cell that was simply unset is not a loss. Tests should check that complete() stays true for ordinary rows and turns false after an overflowing setCell or an overflowing append. Reaching that in a test probably needs a way to get near kAbsent without really allocating 4 GiB. Callers, such as whatever consumes the streaming decoder's output, still need a look to decide how they report an incomplete result.